The channel ignores MIDI registered parameters. Controllers 101/100 followed by data entry do nothing, so sequences that set pitch-bend range, fine tuning or coarse tuning through RPNs play wrong. The channel should handle these standard RPNs. Reset All Controllers should restore their defaults and retune sounding voices.

Right now korvel_channel_cc treats controller 100 only as a way to clear the NRPN selection. It has no case for 101, 96 or 97, and data entry MSB always goes to nrpn_data_entry. Bend range exists only as whole semitones in pitch_wheel_sensitivity, and the channel has no fine or coarse tune state. I'm adding per-channel fields for bend cents, fine tune, coarse tune and the selected RPN, and korvel_channel_init_ctrl has to give each of them its default. That function runs for both channel init and ALL_CTRL_OFF. rpn_select starts at KORVEL_RPN_NONE so that data entry keeps going to the NRPN path until an RPN is actually chosen. The selection and data logic lives in a separate rpn file, so this file only needs to include its header.

RPN and NRPN selections must cancel each other, and entering data for an RPN must never reach the generator NRPNs. The pitch-wheel-sens entry point should route through the new set_bend_range so there is only one place that sets the range. Because init_ctrl does not notify voices, ALL_CTRL_OFF also has to retune them. Tests should cover: defaults after init, reset of all controllers clearing RPN state, an NRPN select clearing the RPN selection, and data entry with no RPN selected still reaching the NRPN generators.